Browsing a large report is memory-hungry: a folder can hold a million records, and every record keeps its name at two bytes per character even though most names on a drive are plain ASCII or Latin-1, plus an 80-byte header in front of it. I want each record to take noticeably less memory. Names must still come back unit for unit, including NULs, lone surrogates from damaged reports and very long names. They must also sort and yield extensions exactly as before, whatever form they are stored in.

Today `TDirectoryList::Make` allocates one block holding the record followed by the name as `char16_t` units. `Name()` returns a `QStringView` over those units, with the length in a `quint32 m_nameLength`. The fixed part is 80 bytes, laid out widest first. It holds the id fields and the three dates, then a `std::unique_ptr` to the children, `folderNode`, two 32-bit ints for `im_ind` and `f_attr`, three one-byte flags, a separate `m_released` bool and the length. Most names fit in Latin-1, so half of most name blocks is zero bytes, and the header carries a flag and a length word that could be packed tighter.

I want to store a name at a byte per character whenever every unit is at most 0xFF, and fall back to UTF-16 otherwise. `Name()` then becomes a `QAnyStringView`, which can carry either form without a copy. The length moves out of the header into the bytes behind the record, as a base-128 number of the length times two, plus one for UTF-16. Short names pay one byte for it and very long ones still fit. UTF-16 units have to start at an even address, so after the length I pad one byte when needed; the header stays 8-aligned, so only the varint's size decides that. For the header, I drop `m_released` and turn the children into a raw pointer that is null until first asked for and equal to a sentinel from `ReleasedMark()` once released. `HasChildrenList()` compares against that sentinel, and the destructor and `ReleaseChildren()` must delete only a real list. `im_ind` narrows to `qint16`, with -1 meaning undetermined and an out-of-range icon looked up each time rather than cached. `isFolder` and `isDeleted` become one-bit fields. Because they share a byte, they are only set at construction so no thread writes that byte later. `hasComment` keeps its own byte since it changes. That brings the header to 72 bytes.

A separate side table of names, or a QString per record, would cost more than it saves at a million records. Keeping the single block and varying only its tail keeps one allocation per record.

The helpers must accept both forms. `ExtensionOf` and `CompareNames` take `QAnyStringView` in place of their `QStringView`/`QString` overloads. `CompareNames` has to fold ASCII a–z and compare every other character by code value identically whether either side is Latin-1 or UTF-16. Every caller that used `Name()` as a `QStringView` probably needs a look, because `QAnyStringView` offers a narrower interface.

The test should cover several kinds of names, and for each check `size()`, `toString()` and `ExtensionOf` against the original text. It should include empty, ASCII and Cyrillic names, a name with a NUL and a lone surrogate, and a Latin-1 name with a NUL, 0xE9 and 0xFF. For the length's size, 63 and 64 `x` characters sit either side of the one-byte limit, and 64 `я` cover the same length in UTF-16. It should also include 100000-unit names in both forms and an emoji name. It should check that the fields in front of the name are untouched. Finally, it should compare every pair of records with `CompareNames` and require the same sign as a folded comparison of the source strings, so mixed forms sort consistently.